When the network is busy, the log window becomes the main cost of running the program. Every logged line repaints and rescrolls the log box, and at a dozen lines a second that takes most of the CPU. Lines should still go into the text straight away, and a single line after a quiet spell should still show at once. During a burst, though, the screen should only catch up a few times a second, and the newest line should appear, scrolled into view, within a short bounded delay.

Today AppendText in RichTextBox inserts the text at the end, then calls setTextCursor and ensureCursorVisible for every line. So each log line costs a repaint and a scroll. I want to keep the insertion immediate, so the document always holds every line, and coalesce the painting. A timer from platform/timer.h, ticking every kRefreshMs (250), drives the state through two flags. held_ means a line was shown less than a period ago. stale_ means lines have arrived since then that are not yet on screen. The first line after quiet is shown at once: caret to the end, scroll, start the timer. A line arriving while held turns off updates before inserting, so the insertion itself does not schedule a paint. On the next tick with stale lines, updates come back on and the end is shown. A tick with nothing stale clears held_ and stops the timer. I chose this over throttling only the scroll call because it is the repaint itself that costs the CPU.

One subtlety is that the caret follows text inserted at its position. So I only move it when it is somewhere else, which avoids a redundant setTextCursor. The test should check three things. A lone line after quiet paints without waiting. Forty lines fifty ms apart all land in the text right away, with paints near 2000/kRefreshMs. After the last line plus one period, updates are enabled, the view is scrolled, and the cursor sits at the end and is visible.